Importing a large recipe text file uses more memory than it needs to. The file's text is held in several full copies at once during an import, even when it needs no conversion at all. The import should keep only one copy of a big file's text, and its results must not change for any source encoding.

Right now ReadTextFileAsCp1252 always passes the bytes it read through platform::ConvertToCp1252, so for a large file both the raw bytes and the converted text are alive together. When the file is already Windows-1252, or is plain ASCII, the conversion is pointless. Every byte below 0x80 maps to itself in UTF-8, CP437, CP850 and CP1252, so I can move the bytes straight into the output when the encoding is kCp1252 or when no byte reaches 0x80. Elsewhere I would also have ImportRecipeFile hand the text over by value so that FilterText can work in place, instead of making another copy.

The risk is that the shortcut might not quite match the conversion on edge bytes. Control characters and NUL, in particular, could be handled differently by some converter, and kAuto detection might act oddly. So the test should write every byte from 0 to 0x7F plus some CRLF Meal-Master text. For each of kAuto, kUtf8, kCp1252, kCp437 and kCp850 it should assert that the result equals what ConvertToCp1252 returns for the same input.